The test suite has collected several broad tests, each checking many behaviours at once, such as the collection import test that pins counts, refusal reasons, exact report wording and the written records in one place. These tests are slow to read, break on unrelated wording changes, and mostly repeat what narrower tests or outside checks already cover. I want the suite trimmed to its focused tests, keeping the ones that name one behaviour each, so that a failure points clearly at what broke and maintaining the tests costs less.

Today CollectionImportTest carries one large case, CountsImportedSkippedAndRefusedByLineAndWritesOnce. It seeds a database with a stored and an incomplete record and feeds nine puzzles plus one refusal through ImportCollection. It then asserts the number of judge calls, the whole ImportReport text down to the CR LF breaks and the order of refusal reasons, that the lines written match the in-memory database, and the exact FormatRecord output for four new records with their numbers and levels. That is at least five concerns in one test. Any change to report wording or numbering policy breaks it, and the failure does not say which rule moved.

I am removing this case rather than splitting it. Splitting would mean rebuilding the same fixture several times and would still freeze the exact report string. I believe most of what it checks is probably exercised by narrower tests, but I still need to confirm that. In particular I want to know whether anything still covers that stored puzzles and other-size puzzles are never judged, and how refusals are numbered by line. The remaining WritesNothingWhenNothingIsImportedOrNoNumbersAreLeft stays as it is.

The same pass goes through the other test files. In the puzzle command tests I drop the incomplete-puzzle, missing-database and failed-write cases. In the database tests I drop the ordinal lookup table, in the data file tests the failed-write naming case, and in the solver tests the random-grid seed case. For the scrambler I drop the parameterised round trip, the first/last shift arithmetic and the append-one-character case. In their place goes a comment saying the shifts are checked against an independent implementation of the format, and EveryByteValueRoundTripsBothWays stays. For that comment to be true, the separate check has to exist and actually run, so I need to verify that.

After the removals, helpers that only these tests used may be left unused: PlainText goes with its tests, and Unique, FullValues, FindIncomplete, kFifteenGrid or similar fixture members may now be referenced less or not at all. I have to build with warnings on and delete whatever becomes dead. I must not touch production code here. The check is that the trimmed suite still compiles and the remaining tests pass unchanged.